Switching a form's language is slow: every switch opens and parses the same few language files again and reads and writes hundreds of texts through the generic property machinery. I want switching to be fast, including repeated back-and-forth switches. It must stay exactly as correct as today. Widgets added, deleted or renamed between switches, texts the program changed, direction and charset changed from outside, and handlers that alter the window mid-switch must all still be respected. A language file that is edited, replaced, made unreadable or deleted must be read anew, never answered from stale memory.

Today every opening of a language file reads the file and parses it from scratch, and a language switch opens the same files again and again. Property lookups go through propertyIndex. It keys its per-class cache on the lowercased name and scans from index 0 up, so it lowercases on every call, and when a subclass redeclares a base property it finds the base's declaration first. Common texts such as a label's or button's text and a widget's tool tip and window title are read and written through the meta-object system, which is probably a large part of the cost.

I plan to keep the parsed content of each file for the program's run. It is keyed by the file name as given and checked against a stamp: device, inode, size, and modification and change times to the nanosecond. A stamp catches the cases a size or mtime check alone would miss. A same-size rewrite within the same second is one, because the nanosecond times differ. A file replaced by rename is another, because the inode differs. The content is cached only when the stamp is unchanged after reading, so a file caught mid-write is not cached. Openings share the content, and a write copies it first, so a change through one opening stays that opening's own until it is written. Setting permissions changes the change time, so an unreadable file misses the cache and the open throws as before. That matters: answering from memory there would hide a real error.

For properties, I plan to cache under the name exactly as asked rather than folding it. I will scan from the most derived class down, so a redeclared property resolves to the subclass's own. The direct text access will apply only when the declaring class is the Qt class whose functions I call. A class of ours with a same-named property must keep going through its own. The localizer will probably also remember what it learnt of the window between switches, and that is the riskiest part. The remembered state must be dropped whenever the window changes.

Tests have to pin the correctness down. One test switches back and forth, then adds a label, deletes one while the language is active, renames one in the original language, and changes a text in the original language. Each must be honoured, and Originals must end empty. A direction and charset test sets a widget's layoutDirection and fontCharSet from outside and calls Localize. The active language's values must come back: left-to-right and charset 1 for the plain file, right-to-left and 177 for the Hebrew one. A widget added late gets them too and loses them again on return to the original language.

A further test covers handlers that change the window during a switch. An OnPropertyLocalized handler deletes a later label mid-switch, tracked with QPointer, so nothing may be written to it. Another handler calls SetOriginals while originals are being put back, and the remainder must be applied by name. I run this on a window that changed and again on one that stood still, since the second is where remembered state could leak through.

The file test covers these steps in order:
- write, then rewrite at the same size, and expect the new value;
- replace the file by rename;
- check that of two simultaneous openings, a write through the first stays its own and every later opening reads it;
- make the file unreadable and expect EQLocalError;
- delete it and expect the default.

The permission step is skipped when geteuid is 0, because root reads regardless. That needs unistd.h, and the deletion test needs QPointer.